When a tarvexctl subcommand rejects its arguments, it prints only the usage text. The user cannot tell which word was wrong: an unknown option, an extra file name, or a valued option like --codepage given last with no value. The error should name the offending word, then show the usage, and still exit with status 2.

Today the argument loops in runShowCommand, runImportCsvCommand and runAddControllerCommand, and probably in the resave, normalize and query commands too, fall into a final else branch. That branch calls fail(kExitUsage, usage). At that point the loop has the offending word in hand but throws it away. A valued option given as the last word, such as "--codepage", also lands in that else branch, because its value check fails. So the same branch covers three distinct mistakes. I want one shared helper, declared next to fail, that takes the word and tells the three cases apart. If the word is one of the command's valued options, it says "option '--x' needs a value". If it starts with '-' and is longer than one character, it says "unknown option". Otherwise it says "unexpected argument". After that message it prints the usage.

Each call site passes its own list of valued options, so the helper needs no knowledge of each command's parser. The option test must treat a lone "-" (standard input) and "" as non-options, matching how show already accepts "-" as a file. The error when a required file is missing can keep using plain fail with the usage. Tests should check each message prefix on stderr, exit code 2, and empty stdout, across every subcommand, including --dsn for query.